When the meter's serial port is held by another program, the probe drops that port from the list and says nothing, so the meter is never found, even after the other program lets go. The user should be told the port is busy, and the port should stay and be retried. A port the account may not open should only be reported when no meter answers anywhere.

Today ProbePorts removes every port that fails to open. Only for a permission error does it call host.portAccessDenied, and it does so right away, once per port, even if a later port turns out to hold the meter. A port that is busy because another program holds it also disappears, and the frame shows only the dialout hint once a run. I'll have the probe collect the ports that are in use or refused, each with its errno, and hand them to the host in one call, and only in the branch where no meter was found. Ports that are in use stay in the list, and the first of them stays selected as Comm1, so the link's restarts can open it once it is free. In the window I'll build one message starting with "No meter found." and joining the distinct reasons. The in-use text also goes to the status bar on every such probe, while the dialog stays limited by PortHintShown.

The host interface changes from portAccessDenied to portsNotOpened, which takes a small struct holding the device and the error code. The header comment on PortHintShown needs updating too. The existing refused-port test now expects the new prefix. A new test holds the simulator's port with a second TComPort. It should check that the dialog text and the status-bar message both name the port as in use, and that the port stays in the combo box. Then it releases the port and runs MainTimerTimer until the link connects.